The main window has no way to pick a person's sex. The era frame 年代 has its option buttons, but 性別 has nothing on screen. A user who stores people in the database cannot set 男 or 女 with a click. The chosen default sex (性別の初期値) also has no effect at start-up.

Add a 性別 frame with 男 above 女. It should look like the era frame. It should sit in the tab order after the eras, and it should start on the configured default sex, or on neither. A click should count as an edit that can be stored (登録 becomes available). The birth chart should stay as it is.

Today the main window has one option frame, Frame1 (年代). It holds six era radio buttons. Its test, eraFrameHoldsSixOptions, checks the captions in reading order, checks that each ring is whole and inside the frame, and checks that the frame is clear of its neighbours. The tab-order test walks seven stops from itiran: the six eras, then Command1. The fixture's hooks can supply a default era but nothing about sex. So the form has no control for 性別, and the stored default sex cannot be applied.

The missing piece is a second frame, Frame2, captioned 性別. It holds Option7 (男) above Option8 (女). It shares the era frame's look, so the light grey background moves from an era-specific Look to a shared option-frame Look. In the window, the two buttons need their own QButtonGroup. Otherwise they could not be cleared to "neither" when a record's sex is blank or unrecognised. They join the tab chain right after the era options and before Command1. A click handler marks the record edited by enabling Command9 and writes the caption into the hidden Label9. At startUp, Label9 is set from a new defaultSex hook and the matching option is selected.

I could write a second test for the new frame. Instead I parametrize the frame test by frame name, caption and expected captions. The geometry, ring and clearance checks are exactly what 性別 needs too. I drop the hard count of six, because the joined caption string already pins the count. I also add checks that the frame's title equals the caption, that its background matches Frame1, and that every option's font and background match Option2. That guards the shared look without naming colours.

Edge cases matter most at start. With no default sex configured, neither option may be checked and Label9 must be empty. Label9 stays hidden either way. The chart-emptying test gets a "sex clicked" row that expects the chart to stay. A sex click changes no date, so it must not clear a chart that was just drawn. The sex click does need care in that row: clicking Option8 must actually check it. Otherwise a click that misses the ring would pass the "chart kept" test for the wrong reason. A click at (5, 5) hits the ring, as with the eras.

Besides this test file, the fixture gains a defaultSex field wired into the hooks. The hooks struct itself needs the new member. The database window must map a stored 性別 to the options. Only the exact strings 男 and 女 should select one; anything else clears both. That part is exercised elsewhere, and I still need to check the record-showing path for it. The tab test now walks nine stops and expects Option7 and Option8 before Command1.

The tests should pin down several things. Both frames hold their options in reading order with whole rings. The frames and options share one look. Tab order runs through the eras, then 男, then 女. A click on 男 after a chart is drawn enables Command9, sets Label9 to 男 and raises no message box. For each of male, female and no default, the start state checks the right option or none, Label9 carries the caption or nothing, and Label9 stays invisible.